The audio processor keeps its patterns, paint patterns, view pattern and user options such as the paint tool, sidechain and monitor flags as loose members on itself. That makes it sprawling and hard to reason about. Pattern state and options should each be grouped in one place, and the sequencer mouse tests have to follow that grouping.

Today the sequencer mouse test reads the playing pattern through processor.pattern. It sets processor.paintTool when it prepares a paint-pattern cell, and it switches the playing pattern by assigning processor.patterns[1].get(). That means the pattern list currently holds smart pointers. The processor is being reorganised so that pattern state lives in a patterns member that holds pattern, viewPattern and paintPatterns. User-facing toggles such as paintTool, dualTension, alwaysPlaying, useSidechain and useMonitor move into an options member. Sequencer::open, buildLocked, shapePoints and PaintTool already read through those paths, so the test has to match or it won't compile.

Indexing the new patterns member probably yields a raw pointer now, since the paint tool test compares against paintPatterns[31] without .get(). I drop .get() when assigning patterns.pattern here for the same reason, though I still need to check that the indexing operator really returns that. The test's intent stays the same. A gesture that ends when the sequencer closes must keep its undo step and must not write into the other pattern once the playing pattern changes.